A request whose id is a very long string is accepted today, and every answer echoes that id back, so one answer line can grow as long as the client likes. Such requests should be refused as invalid requests, with a null id in the error.

Right now the request check rejects an id of the wrong kind, such as an object, with kInvalidRequest and a null id. A string id of any length passes, and since every answer echoes its id, the answer line grows with it. I want a bound on string ids, so that an id too long for the answer's line is treated like a malformed one: kInvalidRequest, answered with a null id, because echoing it back is the problem.

The bound should probably be measured on the id as it will be written out, not on its raw character count. An id of 200 double-quote characters looks short but roughly doubles once each quote is escaped. So I add two cases to ErrorsUseTheStandardCodes. The first is a 300-character id of plain letters. The second is a 200-quote id built through Json and dumped so the escaping is real. Both must come back as kInvalidRequest with a null id. The existing cases with ids 1 and 9 still pin that ordinary ids are echoed unchanged. I still need to look at where ids are validated to place the length check there, before any answer is built.